While "Найти прибор" is searching the line, pressing "Считать" starts a reading that competes for the same line with the search's tries and time-outs. A reading requested during a search should be ignored so the search finishes undisturbed and nothing is read.

The search in TExchangeTab::Search() keeps handling events while it runs, through processEvents or the hook, so the UI stays live and a click on "Считать" reaches TForm1::startReading(). Nothing stops that path: startReading builds a TRunRequest straight away. The search and the reading would then both drive the line. The simplest guard is at the entry of startReading. The tab exposes whether it holds the line through a searching() accessor on m_searching, and startReading returns early when it is true. I prefer that to disabling buttons, because it also covers the incremental read and any other path into startReading. I am also moving the file chooser out of TExchangeTabHooks into its own member with a desktop default, and dropping the unused diagnosis() accessor.

For the end-to-end test I reuse the onEvents hook. On the first event pumped during tab->Search() it clicks btnRead2 exactly once, tracked by a flag and std::exchange. After the search I reset the hook. The test then checks that runResult().recordsRead stays 0 and that the search still reports "Прибор найден: адрес 3, скорость 9600".